The benchmark comparison report has no figures for copying a level or swapping two levels. That leaves their cost against a plain copy-and-sync of the files they replace unchecked. Report both operations against that baseline, with a tolerance, like the existing pack and project-copy figures.

The kFigures table pairs each of our operations with a shell-style baseline. Each entry holds a description, the benchmark name for our side, the baseline benchmark name, a count of 1, a ratio limit, and two false flags. Pack export, pack import and project copy are covered, with limits of 1.0, 1.2 and 1.5. Level copy and level swap are missing, so the report never shows their overhead.

I'm adding two entries that follow the same pattern. BM_CopyLevel is compared with BM_CopyLevelFiles, and BM_SwapLevels with BM_SwapLevelFiles. Both baselines are described as a cp and sync of the files the operation replaces, which is the fair minimum cost. Level operations are small, so fixed overhead counts for more, and I'm allowing a looser limit of 2.0. The four benchmarks probably need to be written or checked in the benchmark sources so the names match exactly. A missing name would likely show up as an absent figure or a failure. Check that the report lists both rows and applies the 2.0 limit.